The view geometry can only report how far north and south the visible ground reaches, so clients asking for the view extents get no idea of its east–west reach. I want the extents to include west and east longitudes as well. A view straddling the antimeridian must not be reported as spanning nearly the whole globe, and a view that shows a pole must report every longitude. The pole test must also match the flattened Earth the rest of the geometry now uses.

Today `latitudeBounds` samples points along the screen border, turns each into a ground point with `pointOnTerrain`, and keeps the highest and lowest latitude. It starts from inverted sentinels, north at -90 and south at 90. Afterwards it forces north to 90 or south to -90 if a pole, placed at `kEarthRadius` on the axis, projects inside the screen. I am widening this into a `bounds()` that returns a `ViewBounds`. The same border sampling then also tracks longitude. A plain min/max of raw longitudes breaks when the view crosses ±180: both extremes would jump to the ends of the range. So I take each sample's longitude relative to the camera longitude through `wrapLongitude`, track west and east on that scale, and add the camera longitude back at the end. The result can go past ±180 when the view crosses the antimeridian, which keeps it one contiguous interval.

A visible pole means every meridian meets the view. In that case I set the matching latitude to ±90 and the longitudes to -180 and 180. The ground is now an ellipsoid, so the pole probe has to sit at `kPolarRadius` rather than `kEarthRadius`, or it lies off the surface. Callers of `latitudeBounds` need renaming, including `getViewExtents` and the tests. Whether that reply should also carry west and east still needs a look. Tests should check that the camera longitude lies inside [west, east] and that an antimeridian view gives a narrow interval. They should also check that a near-polar camera yields the full -180 to 180 range.